The correctly rounded sine, cosine and tangent live in the namespace `runtime::math`. That name hides their one key promise: results are correctly rounded, not merely close. Callers should reach them as `correctly_rounded::sine`, `cosine` and `tangent`, and the exact fallbacks should sit in the same namespace. The fast path also does more work than it needs to, so tangent in particular is slower than it should be. Results must stay bit-identical and correctly rounded for every input.

The fast path builds sin and cos from a table row and the split reduced argument. In `sin_of` it adds row[0] to the high part of row[2]·th with a full `two_sum`. In `cos_of` it adds row[2] to −p.hi the same way. For the tangent it divides num.hi by den.hi and then divides the correction term by den.hi again, so each tangent pays for two divisions.

Both `two_sum` calls can become `fast_two_sum`, which saves a few additions. That requires the table value to dominate the product term. For cos, row[2] is near 1 and the product is small. For sin, row[0] can be tiny or zero near the first table entry. A zero first operand is still exact, but I need to confirm from the table spacing and the range of th that the magnitude condition holds for every j. For the tangent, I compute one reciprocal of den.hi and multiply twice. That rounds q1 slightly worse than a true division, but the residual `rest` is taken against that same q1 through `two_product`, so the extra error is carried into the correction term. Only the final `rest * inverse` picks up an extra relative error, on a tiny quantity. I still need to check that `EPS_TAN` covers this. If it does not, the rounding test could accept a wrong result.

The namespace rename has to reach every file that opens or closes it: the reduction header and source, the exact header and source, and the dispatcher in `elementary`, which must call `correctly_rounded::`. Any other references to `math::` probably need a sweep too. Tests should compare the fast path against `sine_exactly`, `cosine_exactly` and `tangent_exactly` across many table indices. They should cover arguments near multiples of π/2 and near zero, and tangent inputs where den.hi is small.